The main chat window's sixteen controls (background, colour label, send button, name and message edits, history and so on) are public members of the form, so tests and anything else holding the form reach straight into them. I want them private. Tests and tools should still find each control, by its own name, for example "SendButton" or "MessageMemo". What a screen reader says for each control must not change. While touching this, the form should stop keeping its own copy of the colour-to-chat-line conversion, and the unknown-sender question should read exactly as it does now.

Today the header declares ImageMain through MessageMemo as public `*const` members, and the two-window test writes things like `anna.form->NameEdit->setText(...)` and `Q_EMIT form->SendButton->OnClick()`. In setUpComponents the controls get geometry, status tips and, through one `controls::describeControls` list, the names a screen reader speaks. None of them gets a QObject object name, so nothing outside the class can locate a control except through those public members.

To make the members private without losing that access, I give every control an object name equal to its member name. Tests can then look controls up through a small helper header, `ui(*form)`, that finds them by name. I considered making the test a friend or adding accessors, but that ties the form's interface to its test. Object names also serve other tools such as style sheets or UI inspectors. I fold naming and describing into one table of (widget, object name, spoken name) tuples iterated with structured bindings. That keeps each control's two names on one line, so the two lists cannot drift apart.

BevelColor and StatusLabel had no spoken name before and must keep none. I give them an empty QString and skip `describeControl` when the spoken text is empty, so they still get object names. ComboBoxMode's inner line edit is not a member and needs no object name, but it did get "Sprechweise" before. I describe it separately after the loop, so the accessible names stay exactly as they are. The order in the table follows the stacking order in the header, which makes it easy to check that all sixteen are there.

The file-local `lineColor(const QColor&)` turned the form's own colour into a `chat::LineColor` for `send` and `close`. The colour belongs to ColorChoice, so a `lineColor()` on it is the natural home. SendButtonClick and closeSession then ask `m_colorChoice` directly. This assumes `ownColor()` reports the same colour as `ColorChoice::color()`, which I believe it does, but I still need to check that. The `afterThisKey` overload taking a member-function pointer only existed to wrap a call in a lambda. I drop it and pass lambdas at the two call sites, Return/Enter and F1, so only the `std::function` version remains. The queued `invokeMethod` behaviour is untouched.

askAboutSender builds its question by concatenating five pieces. I rewrite it as one literal with `%1` filled by `.arg(sender)`. The resulting text must be character-for-character the same, including the quotes around the computer name and the spaces between sentences. `arg` does not rescan the inserted sender, so a host name containing a percent sign is harmless. A few lines get rewrapped along the way: the ReceiveLed construction, the status tip, and comment alignment in the Setup struct. These are formatting only.

Beyond the header move and the test switching to `ui(*form)`, everything reaching these members from outside the class has to be found and moved to name lookup. The tests should pin down several things. Each of the sixteen controls must be findable by its member name, with no name used twice. The spoken names must match the old list, with the combo's line edit still "Sprechweise" and BevelColor and StatusLabel without one. A sent line must carry the chosen colour's red, green and blue, as the existing two-window test already checks on the receiving side. Return and F1 must still run their commands once, after the key.